The command line handles one job file or one picture per call and only prints a long human summary, so scripted batch use is awkward. Running `run a.tp b.tp` just fails. I want several job files or pictures in one call, optionally run in parallel with `-j N`. I also want a one-line `--short` summary, a JSON report with `--json FILE` or `--json -`, `encode --out-dir DIR` to name streams after their pictures, and `-o -` to send the stream to standard output. Combinations that cannot work must be refused clearly, before anything is written.

Today the command-case table expects `run good.tp gone.tp` to exit 64 with "run takes one job parameter file". Reporting happens in `TellOutcome`, which writes errors and notes straight to stderr and calls `PrintSummary` on a FILE. For encode, `DestinationOf` always returns `line.output`. None of that fits a batch. Several jobs' reports have to be built as text and then placed: on the terminal, in a short form, or as JSON. So I'm moving reporting to `TellJob`, which returns a `ToldJob`, with `SummaryText`, `ShortSummary` and `SummaryJson` beside it. I'm also giving `DestinationOf` an out-dir branch that takes the picture's name, drops its extension (a leading-dot name keeps its whole name) and adds ".m2v".

Batch mode brings conflicts I would rather refuse up front with usage exit 64 than find halfway through. `--stream` names one file, so it cannot take two job files. `-o` likewise cannot serve two pictures. `good.tp` and `./good.tp` are two spellings that both resolve to `./good.ts`, so that case must be caught by comparing destinations rather than argument text. `--stream -` together with `--json -` would interleave a binary stream and JSON on standard output. `-j 0` is not a job count. A JSON report aimed at the job file itself is different: the destination guard only sees it when the job runs, so that refusal is a runtime failure with exit 1 and "will not write over an input", not a usage error.

I'm also wiring job-file warnings and a silent-failure hint into the notes, so a job that fails without a message at least points somewhere. That reaches `Unfinished`, which now needs the `PreparedJob`.

The tests should pin down each refusal: exit code, message fragment, and that no file is made. For the successes they should check the short summary line starting with "good.ts: ", JSON on stdout beginning with the input name, the JSON file appearing next to `good.ts`, `--out-dir .` writing `./pic.m2v`, and `-o -` redirected by the shell into `got.m2v` while stderr says "wrote standard output". The old two-job-files case is replaced by the `--stream` one. One harness detail: `made` can now list two names separated by a space, and `StreamProblems` should only inspect the stream. In every case here the stream comes first, so I pass the text up to the first space.